The GUI test classes for faults and for editing each carry their own private copy of two helpers. One waits for the in-place task editor to open after a posted edit request. The other pumps the event loop so a command's posted messages can run. The copies are identical, and every further GUI test that types into a task would need yet another one. If the copies drift, the tests will wait differently and may turn flaky. Each test file should be able to get the open editor and let posted work finish through the shared program harness, without defining its own version.

Right now the fault-test class defines a private editorOf(test::Program&) and a settle(), and the editing tests define the same two. editorOf polls with QTest::qWaitFor for up to 3000 ms. Each time it looks on the tree's viewport for a QPlainTextEdit named "TaskEditor" and checks that it is visible. If none turns up it calls qFatal with "the editor did not open". settle just calls QCoreApplication::processEvents three times. Neither helper uses anything of the test class. editorOf only goes through p.tree(), so it really belongs to the program harness.

I'm moving both into test::Program. The editor lookup becomes a const member, editor(), since it only needs tree(). settle() becomes a static member, because it touches no Program state and some call sites may not have a Program at hand. A free function in the test namespace would also work. Keeping them on Program puts them beside tree(), select() and row(), which the tests already call through p, so call sites read p.editor() and test::Program::settle(). The harness header then needs to include QPlainTextEdit. I'm copying the bodies word for word, timeout and fatal message included, so nothing about the waiting changes.

In this file, every editorOf(p) becomes p.editor() and every settle() becomes test::Program::settle(). That covers the typed-in task, the sub-task, the paste, the edit of the stored row in the fault sequence, and the later edit that inserts a NUL character. The editing test file gets the same rewrite. Some of its call sites call the editor lookup twice in a row. That stays harmless, because the second poll finds the visible editor at once. I should grep for any other test that still defines its own editorOf or settle and switch it over as well.

No behaviour under test changes, so I don't need a new test. The existing assertions are enough to pin it down. For each failed store they still require newError() and unchanged shownTexts. After the rejected edit, row 0 must still read "it's stored". The NUL edit must store "edited" and "paste" with no boxes shown. If these pass unchanged, the shared helpers behave exactly like the copies they replace.